The core object builds and owns its own player interface, so the main form can't control the player's lifetime or order of teardown. The main form should own the player and lend it to the core. Tests like the page producer tests must still build and run with a window-less player.

Today TQuenforth's constructor creates the player interface itself, along with the lists and CRC table. I want the main form to own a TPlayer, created before the core and destroyed after it, with the core only holding a borrowed pointer in `Player`. Once that happens, every fixture that builds a TQuenforth on its own has to supply a player, or it will dereference a null pointer as soon as a producer reads track data. In this producer test I add a TPlayer member, declared before `core_` so it outlives the core, and set `core_.Player = &player_` at the start of SetUp, before anything touches the core.

With no player window behind it, the TPlayer should give 0 or "" on every read. That keeps the existing expectations valid. The session header now lives under core instead of http, so the include changes as well. The other fixtures need the same wiring: the pipeline, skins, plugin and benchmark setups.